On the measurement (accuracy check) page, the print and "save as xls" buttons only pop up a note saying the feature isn't available in this version. Engineers can run the staged check, but they have no way to get the results off the page. They need to export the measured values to a workbook they can name and print a report with a preview. A failed stage also looks the same as an untested one: both show the grey lamp, and nothing marks which channel was out of tolerance. A failure should be visible both on the lamp and in the list.

Right now both output buttons are wired to NotYetAvailable, which only shows a "本版本尚未提供此功能" message. Stage state is a std::array<bool> called passed_, and ShowStageIcon(k, bool) picks either the open or the passed icon. When SaveStage fails, it changes no lamp: the lamp stays at whatever it showed before, which is the open icon unless the last stage had already passed and was judged again. "Not tested" and "tested and failed" therefore look identical. The list shows the error text for each channel, but an out-of-class row is not highlighted.

I'll replace the bool with a three-valued StageVerdict (Untested, Passed, Failed) stored in verdicts_, and add a kIconStageFailed lamp. Reload and SelectStage reset to Untested. A passing SaveStage sets Passed and advances as it does now; a failing one sets Failed and leaves the stage under test. StageShownPassed stays, defined in terms of Verdict, so existing callers keep working. While judging, SaveStage colours the reference and error cells (columns 3 and 4) of each shown channel with a pale red background and dark red text when it fails, and clears them with an empty QBrush when it passes. That way a re-judge under a looser class removes the mark. The stage button tooltip also grows to explain the lamps.

The report has to state which error class each stage was judged with. The engineer can change the class between stages, so the current errorClassIndex_ is not enough. I'll record judgedClass_ per stage in SaveStage. ReportDetails skips untested stages, joins the distinct class names with "、", and falls back to the current class when nothing has been judged. It recomputes each channel's outside flag with JudgeChannel against that stage's recorded class rather than reading cell colours.

For export and print, the file writing and report drawing live in check_export/check_report (WriteCheckExport, MakeCheckReport, PaintCheckReport). The page only gathers inputs and talks to the user. The two interactive steps, asking for a save path and showing the preview, are modal dialogs, so a test would hang. I'll put them behind injectable std::function members, askSavePath_ and preview_, with setters, and install real defaults in the constructor. The relay identity comes in the same way through identity_, which can be empty; in that case the model is an empty QByteArray and the report's model, version and series stay blank. Series is only filled when a model exists.

The default save dialog is Qt's non-native QFileDialog, so I can set Chinese labels and column headings through an identity proxy; a bare install has no Qt translations. Overwrite confirmation is turned off in the dialog and asked through prompter_ instead, so the page controls the wording and tests can answer it. A missing ".xls" suffix is appended. If the export folder can't be created, the user is told, but the dialog still opens so they can pick somewhere else. The preview is a QPrintPreviewDialog on A4 portrait. Its action texts are renamed by matching their English text with '&' stripped, and the document name is the workbook file name without its four-character extension, plus ".pdf". If MakeCheckReport does not save, the preview is skipped and its message is shown.

Tests: the old "not yet available" test goes. A failing stage must report Verdict Failed, not just "not passed", and the TooFewChannels case should assert Failed for every stage. The failing channel's cell must have a non-default background while its neighbour keeps the default, and re-judging under the 2% class must clear it. Export and print can later be driven with stub path and preview functions.